After an import run there is no way to see what was written: the objects, where they lie on the sky and their colours. Users want a "Sky Map" button on the main window. It should open a separate, resizable window showing the sky map and a summary of the last successful run, so results can be checked at a glance.

Right now MainWindow::connectButtons wires the About and START buttons, and it sends run failures to the column preview through setRunFailedHandler. Nothing gets the outcome of a successful run, so there is nothing to draw from. WindowHandlers is gaining a run handler that is called after every run, with the ImportResult or with null when the run failed. I'll create the SkyMapWindow once, owned by the main window, and feed it every run from that handler even while it is hidden. That way opening it always shows the last successful run. Building the picture only when the button is clicked would mean keeping the last result around somewhere else.

A failed run calls showFailedRun, which keeps the old picture and says the run failed. The Bn_SkyMap click shows, raises and activates the window, so a window already open comes to the front. closeEvent has to hide the sky map the way it hides About. The form also needs the button and its tab order. Tests should pin down several things. Before any run, the window's status text reads "No datafile written yet." It must be a separate resizable window. It must update after a successful run and keep its picture after a failed one.